The menu window should show its artwork across the top of the client area, above the column of buttons. Today nothing checks that the picture is actually painted, only that the buttons sit below it. A blank or flat-filled top would go unnoticed. I want the picture drawn as real artwork, with the plain window background visible in the strip between the picture and the first button.

The existing test, eight_buttons_in_a_column_below_the_picture, checks button layout relative to the picture area. Nothing pins down what is painted in that area. The menu probably paints the picture in its paint handler, or leaves it to a static control, but that still needs a look. A missing resource or broken blit would leave the area as background and pass every current test. I want a test that reads real screen pixels after wait_menu_idle. It converts the client origin with ClientToScreen and samples GetPixel on the screen DC, which is the only way to see what the user sees.

A flat fill must not pass, so I sample a grid over roughly the top 240 by 320 pixels, clipped to client.right. I require at least four distinct colours; artwork will easily give that and a solid colour will not. Just below the picture, at y 242 and 243, I expect the class background, which I take to be COLOR_INACTIVEBORDER. I need to confirm the window class brush really uses that colour, and that the picture ends before y 242 while the first button starts after 243. If either is off, the layout code must change along with this test. The screen DC gets released before the assertions run, so a failure does not leak it. The test depends on the window being on top and unobscured, and wait_menu_idle should make sure of that.